The DMX timing in the serial link is hard to follow and spread around. The character time on the line is a constant private to this file, and the caller has to pass it to the frame schedule. The mark after the break is timed by hand, with the frame assembled in the middle of it. The five line settings in the port setup are five near-identical blocks. I want one shared source for the line's timing, a plain break, mark, write order, and a short port setup. On the wire nothing may change: same settings, same error texts, same frame bytes, same waits.

Today `openPort` applies 250 000 baud, eight data bits, no parity, two stop bits and no flow control to the port. It does this in five blocks, and each block stores its own text in `setupErrorText` and returns. `sendPacket` first waits on `frameTiming.waitForNextBreak()`. It then holds the break through the member `lineDelay(breakDuration)` and releases it. Next it takes the current time plus `markAfterBreakDuration` as an end point, assembles the start code and the packet in `frameBuffer`, computes the write deadline, and sleeps until that end point before writing. Last, it tells the schedule how many bytes went out and passes in `characterMicroseconds`, a constant of 44 defined at the top of this file.

Assembling the frame during the mark saved a little time. The cost is that the mark is no longer one wait but an end point shared with other work, and the line-timing helper leaks into this file twice, once in `lineDelay` and once in the mark. I'll assemble the frame before the break instead. The bytes are ready long before the line needs them, and `frameBuffer` keeps its capacity, so the step costs almost nothing after the first long packet. The break and the mark then become two plain waits through `lineSchedule::wait`, and the member `lineDelay` goes away. The deadline is now built after the mark. That stretches the mark by the time one computation takes, which stays a longer mark, never a shorter one.

The character time belongs with the DMX line itself, not with this file or with each call. I'm moving it into a shared `dmxTiming` header. This file reads it there to size the write deadline, and the schedule, now a member named `schedule`, uses it itself, so `frameWritten` takes only the byte count. The count stays `frameBuffer.size()`, which includes the start code. The next break must wait for every queued byte, and the comment should say so. Dropping the start code from that count would shorten the gap before the next break by one character.

For the port setup I'll write a free function in the anonymous namespace. It takes the port, tries each setting in the same order, and returns the text for the first one the adapter refuses, or an empty string. `openPort` stores the result and returns if it is not empty. The texts stay word for word as they are, including the odd capitalisation of "Baudrate!", because an operator may know them. I'll also write down why the failure is kept instead of emitted: nothing is connected to the worker yet while its constructor runs.

The header has to follow. The include of `lineTiming.h` becomes `lineSchedule.h`, `lineDelay` goes, and the member becomes `schedule`. The transfer engine is being split into helpers in the same pass, so the declarations there change alongside. Any other file that still uses `lineTiming` or its own copy of 44 microseconds needs a look, so that the value lives in one place. The friend declaration for `tst_serialLink` is being removed, so that test probably needs reworking if it still reaches private members.

A test should pin down that the schedule, given N bytes, holds off the next break for N character times at 44 microseconds each, start code included. It should also check that the write starts no earlier than the break plus the mark after the break. A port that refuses, say, the parity setting should surface "Unable to set Parity" when the transfer is requested, and no frame should go out. `sendPacket` should still return the number written minus one, and the write deadline should still be one second plus twice the frame's time on the wire, rounded up to whole milliseconds.